While a reply is still being written, its blocks are placed on the page well ahead of the pen. To the learner, a block the writer has not started yet is blank paper. The notebook still treats that block as ink. The typing spot lands below text nobody can see yet, and a click on that empty area hits the unseen block. Opening or growing a note's gap, or pushing items down, forces the rest of the page to be written at once. Unseen blocks should not count until writing begins, and moving them should not cut short the writing animation.

Today `lowestInk` takes the largest bottom of every item's non-empty ink bounds, so `typingSpot` puts the spot 26 below blocks the pen has not reached. The same bounds decide the last-page check (`line - lowestInk(p) < 116`). Hit testing works the same way. `push`, `openGap`, `fitGap` and `closeGap` all call `finishWritingOf` before `mutate`, and that writes the whole page the moment anything moves. The cause is that the model has no idea of "seen". The scribe does know, though: `untouched` means no stroke has begun, and `drawn` returns nothing once an item has no job left.

I'll add `shown` (not untouched) and `writtenWhole` (no job), plus `lowestShownInk`, all sharing one `lowest(page, shownOnly)` helper. The typing spot and `blockHit` will use the shown set. For moving, I'd rather not keep `finishWritingOf`. I'll add `moveItems`, which is one non-undoable change. Ink that has already begun cannot move under the pen, so if any moving item has begun, the page is finished first, as before. Items that have not begun keep their old tops; after `mutate`, each one that moved has its writing moved by the difference through `scribe->shift`. If the shift fails, the page is finished instead. Items already written whole are skipped.

`openGap` also has to change. A block not yet begun whose ink reaches past the cut has to join the gap's ids, even if its top is above the cut. Otherwise the note would open over where that block will later be written. The scribe needs `withdraw` and a per-job drawing counter so that stale pre-rendered strokes are dropped; that part still needs a careful look. Tests should cover these cases: the typing spot ignores an unbegun block; a click on an unbegun block misses; opening a gap shifts an unbegun block without finishing the page; a begun block still forces the page to finish.